Text recognition handles large pages badly. Any page whose image would pass 4200 pixels on its long side is drawn at a lower resolution, as low as 72 dpi, so small type on big drawings, posters or oversized scans comes out too coarse to read and is lost. Large pages should stay at the usual 300 dpi unless their image would be more than the engine can hold. Blank pages should be recognised cheaply and in batches. Engine output that is not valid UTF-8 must never reach the caller as broken bytes.

Today `RecognitionResolution` takes an optional `PageSize` and returns 300 dpi, or less when the long side would pass 4200 pixels, and never less than 72. That cap was meant for scans whose page size came from pixels at 72 dpi. It also shrinks genuine large-format pages, though, and at their lower dpi the type falls below the size the engine reads well. The real limits are different ones: the memory the image takes, and the engine's 16-bit coordinates. So I bound the resolution by a total of 40 million pixels and by 30,000 pixels on either side. The result is the smallest of 300 dpi, the square root of the pixel budget over the area in inches, and the side limit over the longer side, floored and kept at 1 or more. Dropping the 72 dpi floor is deliberate. On a truly huge page the type is itself large, so a smaller drawing still reads it, whereas enlarging the page would break the engine.

The signature now takes a `PageSize` by reference instead of an optional, so callers have to decide what happens when pdfinfo reports no size. The tool's call site still needs a look for that fallback. The fuzz harness changes to match. It only asks for a resolution when `ReadPageSize` finds one, and it checks 1..kRecognitionDpi instead of 72..kRecognitionDpi. I also add `PagePixels`, which rounds each side up as pdftoppm does, so the budget can be checked against the image that will actually be drawn.

For finding blank pages, I want a streaming reader over `pdftoppm -gray` output. It reads P5 images one after another and marks an image blank when its grey levels span no more than a small tolerance. It has to cope with the stream arriving in arbitrary chunks, including a header split mid-token. So the header is taken a byte at a time and refused once it grows past 256 bytes, and once the reader sees bad data it stops looking. `AtImageEnd` lets the caller tell a clean end from a truncated one. Alongside it, a function groups the wanted pages into runs: pages within a gap share a run together with the pages between them, and no run holds more than a given count. That lets one renderer call cover several pages. The tool side probably changes too, reporting each page as it finishes through a callback and settling the languages elsewhere.

The engine's text can contain invalid UTF-8. `FormatRecognisedText` should replace each offending byte with U+FFFD: stray continuation bytes, cut sequences, overlong forms, surrogates and anything past U+10FFFF. Each bad byte is replaced on its own, so one bad lead byte does not swallow the valid text after it.

Tests should pin down several things. An ordinary page gets 300 dpi. A huge page stays within both the pixel and side limits, and its resolution never drops below 1. The blank reader gives the same result however the stream is chunked, and it treats a lone dark dot as not blank. Page runs respect both the gap and the run-length cap. The UTF-8 cleanup works on each boundary of the lead and second-byte ranges.